PNG files can only be opened by typing their name. They are flattened over black, so transparency is lost, and they never appear in the open or save dialogs. The editor should offer PNG in its dialogs and keep a PNG's alpha when it is opened and saved back, including at 8 bits. It should also warn before a save would lay transparent pixels over black.

Today the PNG format entry has a null dialogFilter, so it is absent from the file dialogs. Its eightBit hook is ConvertTo8BitHalftone, the same as BMP's. Its comment says it is read laid over black. To keep alpha, I list it in the dialogs as "*.png (*.png)" and mark it keepsAlpha. Its 8-bit conversion becomes ConvertTo8BitKeepingTransparency, so fully transparent pixels stay transparent.

Flattening now has to happen where the output cannot hold alpha. BMP lays an alpha document over black in its own Encode and EightBit, rather than PNG flattening on read. I add keepsAlpha to PictureFormat so save paths can ask about it. SaveDocument and Save as then call ConfirmSaveKind before writing a non-alpha kind, and a refusal cancels the save.

The file dialog needs to pick up the suffix of the selected filter. The command-line copy should accept PNG input, and its usage text needs updating.

Tests should cover:
- a PNG with partial alpha round-trips unchanged;
- the 8-bit save keeps fully transparent pixels;
- a BMP save of such a document comes out over black;
- declining the prompt leaves documentPath untouched.